When an ID3v2 text field is marked as UTF-16 with BOM (encoding byte 1) but has no byte order mark, the reader gives back an empty string. Files from some tagging tools write such fields, and their titles and artists vanish. The reader should decode them anyway, working out the byte order from the text itself, and default to little-endian when nothing tells. An empty text should still read as empty.

In ReadStringEnc, the UTF-16-with-BOM case reads two bytes and sets consumed to 2. It then calls ReadUnits little-endian for FF FE and big-endian for FE FF. Any other pair falls through, so pair.Wide stays empty and those two bytes, which are really the first character, are lost. The existing test even pins this down as "nothing", so that expectation has to change to "Hi". I will add cases for big-endian text without a mark, non-ASCII Latin ("Björk") in both orders, a terminator followed by trailing data, and Cyrillic text with no zero bytes at all. I also need a case where the text starts with the 00 00 terminator and should come out empty.

The fix is to seek back two bytes, reset consumed to 0, and decode with a guessed order. I can't just assume little-endian, because big-endian writers exist. A full statistical sniff would be overkill. Latin-range text has zero high bytes, and those sit in the first byte of each pair for big-endian and the second for little-endian. So I count zeros in each position across the unit pairs up to the first 00 00 unit, the terminator, so that later fields don't skew the count. I call it big-endian only when first-position zeros strictly outnumber second-position ones. Ties, including the no-zeros case such as Cyrillic, go to little-endian, because writers that drop the mark most often write that way.

The scan must stay within the buffer. I clamp the start to Size() and take the available length as the smaller of a non-negative BytesLeft() and the bytes remaining in the buffer. The loop only looks at complete pairs, so an odd trailing byte is ignored.